The test sources, including the outpatient window tests, are not laid out the way the project's formatter would lay them out. Long calls are wrapped at a narrower width than the configured limit. Trailing comments sit at uneven distances from the code. Brace lists are packed however they happened to be typed. As a result, every time someone runs the formatter over a test file, the real edit gets buried under unrelated whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to what any test does.

The outpatient tests have drifted from the formatter's output in a few recurring ways. The bill-record enum uses four spaces before its trailing comment. The AppendRecord call in monthHolds wraps well before the column limit. The list passed to monthHolds in TotalsFollowThePrescriptionAsItIsTyped is packed two lines deep. The expected Stored row in the charge test is split mid-list. Two neighbouring groups of trailing comments are also aligned by hand to a column the formatter would not choose. One is the run of charge calls in the bill test, and the other is the pair of printedAt expectations. None of this affects behaviour, but it makes the next formatted edit noisy.

My plan is to let the formatter decide the layout rather than adjust lines by eye. That keeps the result stable, because a second formatting pass changes nothing. Re-wrapping by hand to some preferred look would only be undone the next time the tool runs. For the same reason I am applying the same pass to the sibling test files: the drug catalogue, inpatient and commands tests show the same drift. Fixing only this file would leave the tree half-formatted.

Most of the outcomes follow from the wider limit, which looks to be about 120 columns judging by where the lines now break. The AppendRecord arguments and the Stored expectation each stay on two lines, broken at new points. The Stored literal moves onto its own continuation line after `lines[1],` because it cannot follow the opening parenthesis and still fit. The monthHolds initializer becomes one tuple per line once it no longer fits on a line or two. The steps array of pairs is laid out as an aligned grid, which is what the formatter does with short brace elements. Trailing comments on consecutive lines are aligned as a block. That is why the four short charge calls shift their comments out to the column of the longer `charge("A01", "1", "0313")` line, and the two printedAt lines close up to a common column.

The CJK string literals are the main edge case. The formatter measures width by its own rules, which may not match how the wide characters display. Some aligned lists, such as kBoxes in the drug window tests, may therefore look slightly uneven in an editor. I am accepting the tool's output as is, because hand-tuning it would defeat the point. I also need to check that adjacent string literals are still separate tokens in the same order. The two-part message expected in the inpatient refusal test is one such case, and its text must not change. Comments that explain an expected value, such as "25" for 西药 and "85" for the prescription total, must stay attached to the same lines.

Nothing outside layout should move. Every argument, float literal, expected string and test name stays byte-for-byte the same, and so do the enum values b_pzhy = 13, b_pjh = 18 and b_phj = 19. A quick way to confirm this is to compare the files with whitespace ignored. Apart from line breaks and spacing, the comparison should show nothing.

There is no new behaviour to pin down, so no new test belongs here. The check is that the suite builds and passes exactly as before. Running the formatter once more over these files should then be a no-op. If it is not, the style configuration and the committed layout still disagree somewhere, and that needs a look before anyone relies on it.